After switching the program's language, the standard buttons in the entry dialog (TForm3, e.g. BitBtn2) show Qt's own translated texts instead of the texts from the chosen language's files. The buttons should keep the language's labels, in a live switch and after a restart.

Today MainWindow::applyLanguage sets our texts and then installs Qt's translator through m_qtLanguage.apply for the window and the dialogs. That posts LanguageChange events. When they are handled later, a dialog resets the texts of its standard buttons to Qt's translations and overwrites ours. The existing test only checks the main window, the first option and the QPlatformTheme "Cancel" string, so it misses this. The screenshot tool switches by triggering the menu action. It probably hides the problem the same way, because it never grabs the entry dialog.

My fix is to flush the posted LanguageChange events right after installing the translator and then re-apply our texts with tree.apply(true), so ours run last. Re-applying only on a later event would be fragile. In the language-switch test I process events and then compare BitBtn2's text in TForm3 with the bezeichnung entry for Form3 in English. The screenshot tool should start each language from a stored setting, the way a user sees the window after choosing that language, and also capture the entry dialog.